When the maintenance tool is rewritten from a new base binary (the setup host binary points at a file other than the tool), the base file is always deleted afterwards. That is right when a step of the current run produced the base, for example by copying a downloaded file into place. It is wrong when the base is a file the user already had, because the user loses their own file. The base should be removed only when this run created it. A base that belongs to the user should stay where it is, and the tool replacement and restart should work as they do now.

Today, when writeUninstaller runs with a replacement base, it puts the base's contents into the maintenance tool, so the tool then reads "new base". It also gets rid of the base file. The existing test pins this by expecting the base to exist exactly when there is no replacement. needsRestart follows the replacement, and the self-restart follows it only for the updater marker, not for the package manager marker. None of that is in question.

The problem is that "there is a replacement" does not tell us who owns the file. A base that a step of this run produced is an intermediate artifact, and it is fine to consume it. A base path the user pointed us at is theirs, and deleting it is data loss. So the deciding fact is whether an operation performed in this run produced that path. The run's performed operations are probably already kept in the private core as the unrecorded run's performed list. I want to look there for a step whose target is the base path, such as a Copy whose last argument is the base. I prefer that to a flag the caller sets, because the run already knows what it did. A flag could drift from reality, or be set by a script for a file it didn't make. I still need to check how paths are compared: native separators, and whether @TargetDir@ variables are resolved before comparing, since the test sets the host binary as "@TargetDir@/../base".

Edge cases I need to handle:
- A Move into the base path probably counts the same as a Copy.
- A step that was performed and later undone should not count.
- When the base is kept, the tool still gets its contents and the restart logic stays untouched.

In the test I add a column saying whether the run made the base. For the "made" rows I append a Copy from a downloaded file to the base to both the owned operations and the performed list, so it is cleaned up and seen as performed. I add a row for an updater with a user-owned base, which expects the base to survive while the restart still happens. The existence check then keys on that column instead of on replacement.